When a competitor spreadsheet yields nothing usable (only a title row), or stops partway (a cell it cannot read, or more rows than the list can hold), the import still replaces the waiting list without asking. The operator can lose a good list to a doubtful file and never learn which rows were skipped. A large file also gives no sign of progress and cannot be stopped. The operator should instead be told what was read and where it stopped, and the lists should change only if they accept. A long import should show a wait box that can cancel it, leaving everything as it was.

This test file drives the import through the panel callback `FQ12Charger`, using `fileChoiceG` to choose the file and `AnswerDialog` to answer the settings dialog. It already covers cancelled and unreadable imports. It does not cover a file that opens and reads but gives an empty or truncated list. Such a list goes straight into place. The reader used to return one ok flag and apply the list itself, so the panel had nothing to ask about. With reading now separate from applying, the panel can look at the result before anything changes: how the read stopped (`Q12Arret`: end, limit, and so on) and at which row.

A doubtful list is not a failure, so I ask a yes/no question in the FSabGen popup rather than showing an error box. The lists are replaced only on yes. To answer that popup in tests I use the `SbSetTourModal` hook with an `AnswerQuestion` handler. It keeps the text from `POPUP_TEXTE` in `questionG` and queues `POPUP_VALIDER` or `POPUP_ANNULER` according to `acceptListG`. The settings dialog is answered through `Q12SetDialogue` with a `KeepSettings` callback that always returns true, so each case reaches the question.

The cases table covers the edges. A title-only sheet, refused, keeps the three waiting competitors. Accepted, it empties the list to zero, which is a legitimate choice the operator can make. The formulas.xls fixture, refused, must describe its stops with `Q12TxtG[19]` followed by " 3", `Q12TxtG[21]` followed by " 3 4 5", and `Q12TxtG[22]`. Accepted, the question must contain `Q12TxtG[18]` followed by " 1", and one competitor ends up in the list. A clean two-row file must raise no question at all and gives two competitors. For every case I check that a question appeared exactly when one was expected, that each expected fragment is in it, and that `Rows(COMPET_WAITING)` and `Q12NbListeG` agree with the expected count. This catches a table that disagrees with the list behind it.

The second need is the long import. The sheet has 1200 rows. I install a clock through `SetTimeSource` that advances a tenth of a second per reading, so the import looks slow without taking real time. Each time the clock is read, it checks whether the FSabGen `WAIT` panel is loaded. If so, it counts that and queues `WAIT_ANNULER`. Afterwards the wait box must have been seen, must be closed (`SbWaitOuvert` false), and the list must still hold three. `messagesG` must be empty, because a cancel the operator chose needs no further message. Driving this with a fake clock is more reliable than relying on real elapsed time.

Other files have to follow. The bad-input suite's damaged spreadsheets may now raise the question, so it installs a `Refuser` modal hook that queues `POPUP_ANNULER`, keeping the lists as they were. The shared popup watcher now tells an OK-only popup from a question, records each popup's text, and can cancel a set number of questions. The import tests adapt to reading into a `Q12Lecture` and then applying it. A missing sheet now leaves the previous list and path in place instead of clearing them. Reaching the 1000-row limit reports `Q12Arret::Limite`, so the operator hears that rows were left out.

Every hook I install is reset at the end of its test: `SbSetTourModal`, `Q12SetDialogue`, `SetTimeSource` and `fileChoiceG`. That stops later tests from inheriting a scripted answer or a slow clock.